The code generator keeps a process-wide "running" flag. A call made while another generation is under way, for example from the keep-responsive callback, quietly returns nothing. The generator also takes an overlay panel number just to decide whether line breaks stay as CR LF or become <br>. Both are window concerns leaking into a pure text function, and they make it awkward to call from tests or other callers. I want generation to be stateless and reentrant, with line-break handling as an ordinary generator choice. Refusing overlapping generations should stay the window's job.

Today GenerateCode checks the file-scope g_running flag. If it is set, it returns nullopt. Otherwise it sets the flag through a RunningGuard for the duration of the call, and GenerationRunning exposes the flag. The function comes in two overloads, one without options that forwards GeneratorOptions{}. Both take an int openPanel, and that value is only compared against kCodeViewPanel so that BodyWriter and FormatWriter are told to turn CR LF into <br> when the code view isn't open. So the generator knows about a UI panel number and about reentrancy, and it needs neither to produce a string from text and state.

I'll drop the flag, the guard and GenerationRunning. GenerateCode becomes a single function returning std::string, taking options, keepResponsive and pacing, and options gets a default. Both writers receive !options.keepLineBreaks in place of the panel comparison. kCodeViewPanel leaves the generator header. The window side, CodeOutput, still needs the refusal, because a command handled during processEvents would otherwise start a second generation over the first's state and generatedCode_. It gets its own generating_ member set with QScopedValueRollback, and it maps its open panel number to keepLineBreaks. I could keep the global flag and just rename the parameter, but then the library stays non-reentrant for a reason only the window has. The reference implementation's GenerateCode also takes a bool now, so both stay in step for the comparison tests.

The test cases swap their panel number for a keepLineBreaks bool. The reentrancy test should change meaning. An inner generation run from inside the outer one's callback, with a different state (bold, with line breaks and double spaces in the text), must equal the same generation run alone. The outer result, with gradient and waves on, must equal an uninterrupted run. That pins down that no state is shared between calls.